The nuclear structure factor routine redoes work on every call that does not depend on anything being refined. Each call rebuilds the reflection's products with the symmetry operators. For every atom and operator it also computes the anisotropic temperature exponential and the beta products, even for isotropic atoms whose betas are all zero. A caller that evaluates the same reflection for many trial models, such as a search over configurations, pays this cost again and again. The goal is a faster per-model evaluation that returns the same structure factors and gradients as today, with the existing entry point still working unchanged.

Today NuclearStructureFactor takes the reflection H and begins by calling PrepareOperators, which fills work.operators with each operator's transformed h and its Ht phase term. It then loops over atoms and operators. For each pair it computes the phase, then always computes BetaProducts(h), the six-term beta exponent and std::exp of that exponent. It builds an ObjectFactor default-initialised or returned by phase.objectFactor for shaped atoms. It accumulates A and B directly into the per-atom workspace entry, which it zeroes at the start of each atom.

The operator products depend only on H and the phase's operators, so nothing about the model affects them. When one reflection is evaluated for many models, recomputing them is pure waste. I want to split the function. A new NuclearStructureFactorPrepared takes a span of already-prepared operators in place of H. The old NuclearStructureFactor becomes a thin wrapper that prepares into work.operators and forwards, so current callers keep both their signature and their results. I considered caching inside the workspace keyed on H. That would need an equality check on floats and would hide the reuse, so I prefer passing the operators in explicitly. Nsym must then come from the span's size rather than phase.operators.size(). The two agree when the wrapper is used, but a caller of the prepared form must pass operators prepared from the same phase. OperatorInRange still uses a.In and a.Fin against that count.

Inside the loop I skip the exponential when the atom's beta array is all zero, leaving Tp at 1. That is exact, not an approximation, because exp(0) is 1. The beta products are still needed for the derivatives, so q is computed when the atom is anisotropic or gradients are requested. For unshaped atoms I reference a static default ObjectFactor instead of building one each time. Shaped atoms write into one local reused across operators. That default is a const static of a template type, so it is one per T and should be harmless, but I should confirm ObjectFactor's default has g equal to 1 and zero derivatives, as the comment states.

A and B now accumulate in locals and are stored into w.A and w.B after the operator loop. The full reset of w happens only when derivatives are requested. Without derivatives, the fields other than A and B keep stale values from a previous call. foOcc and fiOcc are assigned after the loop, as before. I need to check that the rest of the non-derivative path reads nothing from w beyond A, B, foOcc and fiOcc, and anything else it assigns before use. Otherwise the reset has to stay unconditional.

The header declares explicit float instantiations with extern template, so the new function needs a matching extern declaration next to the old one. It also needs an explicit instantiation definition in the source file that instantiates NuclearStructureFactor<float>. That source still needs a look. The search caller that reuses one reflection across models is probably where the prepared form gets used, and it may be changed separately.

Tests should pin down that the wrapper and the prepared form, given operators from PrepareOperators, produce identical A, B, F2 and gradients. They should cover an isotropic and an anisotropic atom, with and without gradients, and a shaped atom if an object factor is available. They should also run the non-derivative path twice on one workspace, once after a derivative call, to show that leftover workspace state does not leak into the result.